The till's checkout dialog is being brought in. It needs its own small pictures and none exist yet. These are the discount, voucher and points row icons in checked and unchecked states, the payment-kind tiles in plain and chosen states, the white marks for the round "cancel whole order" and "pay again" buttons, and the print-receipt switch in off and on states. The tool that draws the till's pictures should also draw these, into a checkout folder beside login, sales and payment. That way the checked-in PNGs can be regenerated the same way as the rest and stay consistent in size and style.

Today the drawing tool renders three groups of pictures, each into its own folder under the images root. Login and shift pictures go to login, small sales-screen pictures to sales, and payment-dialog pictures to payment. main points outputFolder at each folder, builds it with QDir().mkpath, then calls the matching draw function and ANDs the result into ok. The checkout dialog, with its discount rows, payment-kind tiles, round buttons and print switch, now needs pictures too, and nothing produces them. I'd rather they come from code than be hand-made, so they can be redrawn with the same command the header comment documents.

I'll follow the existing pattern exactly. A drawCheckoutImages function uses the shared draw helper, taking a file name, width, height and a painter lambda, together with the pen and cjkFont helpers. main gets one more block for a "checkout" folder. I'll also extend the header comment so it lists the new folder. A separate tool or hand-drawn PNGs would break the "redraw everything with one run" promise.

The discount rows are files named discount, ticket and point, each with _checked and _unchecked variants at 44 by 50. They share one helper that draws a disc and a white mark: a percent sign for the amount discount, a notched ticket for vouchers, and a five-pointed star for points. Only the disc colour differs between states, a blue (2, 178, 236) when checked and a grey (160, 160, 160) otherwise. I'll name those two colours once, since the printer icon reuses them. For the ticket I subtract two notch circles from a rounded rect with QPainterPath. The star is ten alternating-radius points, with y flipped so it points up.

Payment kinds are eight tiles at 170 by 70: bank, cash, recharge card, takeaway, Alipay, WeChat, mall card and other. Each gets _1 (plain) and _2 (chosen). A table holds each kind's file stem, colour, single-character initial and Chinese name. The chosen state draws the name bold in red with an underline. The underline length is estimated as 18 pixels per character, which is rough but fine for these CJK names. The strings go through QString::fromUtf8 because the table holds narrow literals, so the source encoding matters. The lambda captures the kind by reference, which is safe because draw runs it immediately.

The round-button marks are white on a transparent 92 by 50 canvas, placed in the upper part so the key letter below stays visible: a crossed ring for order_cancel and a circling arrow for repay. The print switch is a 32 by 32 printer drawn grey when off and blue with a tick when on. The whitespace fill for the paper is drawn before the outline so the box covers it cleanly.

There's no automated test of the pixels here. The check is running the tool offscreen and confirming it exits 0 with all files written into the checkout folder. I also need to confirm the file names match what the checkout dialog's resources and its discountButtonStyle expect, and then check the regenerated PNGs in under src/resources/images/checkout.